The browser window misbehaves in several everyday situations. After a file changes, the size shown for it, and the folder totals, can stay stale, because the cache server may briefly still answer with the figures from before the change. A second window opens exactly on top of the first when no placement has been saved. Enter on a selected row does not always open it, depending on the list view. Backspace, Enter and Escape are handled according to which window has focus, not which window received the key. All of these should just work, including when the keys are sent directly to a window.

Today, when the change timer fires, `HandleMessage` clears `firstChange_` and calls `Refresh` once with whatever `changed_` collected. The cache server that measures sizes follows the same file system changes, but it can lag. If our refresh asks too early, we get the old byte count for the changed row, and the folder totals are old too. After that nothing asks again until the next change, so a file that grows while it is shown can keep its old size indefinitely. I want a second, delayed request for what the change touched. I will use a separate `kSettleTimer` with `kSettleMs` of 1500. When the change timer fires, I copy `changed_` into a new member, `settling_`, and set `allFolders` on it, because any change can move every folder's total. When the settle timer fires, I refresh with `settling_`.

I could re-arm `kChangeTimer` instead, but that timer's quiet-period and longest-wait logic is about batching incoming changes. Mixing a retry into it would make `firstChange_` wrong. A second timer keeps the two jobs apart. If a listing is already in flight when either refresh runs, `Refresh` merges the scope into `changed_`. So far that merge only carries `everything` and `names`, which means `allFolders` must be merged as well, or the deferred settle would lose it. In `OnListing`, when the folder itself changes, the settle timer must be killed next to the change timer, so that a retry for the old folder never reaches the new one.

Window placement has two problems. If `ReadPlacement` returns nothing, `PlaceWindow` just calls `ShowWindow`. The cascade never runs, so two fresh windows land on the same spot. Also, `PlaceTaken` does not skip the window being placed. My plan is to always start from `GetWindowPlacement` of our own window and replace its normal rectangle with the saved one if there is one. Then I cascade by `kCascadeStep` while another window sits at that corner. `PlaceTaken` needs the window's own handle so it can skip itself, since our rectangle already matches the placement we just read. For the show state: `SW_SHOWDEFAULT` becomes `SW_SHOWNORMAL`, any other command is passed through, and a saved maximized state applies only on a plain start. A saved minimized state is simply not restored.

For opening items, the handler for `LVN_ITEMACTIVATE` is unreliable. List views differ in whether they send it for Enter. Handling `NM_RETURN` and `NM_DBLCLK` directly removes that dependency. `NM_RETURN` carries no item, so Enter calls `OpenItem(-1)`. I need to confirm that `OpenItem` treats -1 as the focused or selected row. A double click still passes its `iItem`.

In `PreTranslateMessage`, the key checks compare against `GetFocus()`. A key posted straight to the list or the address box, as a test driver does, or one arriving while focus is somewhere else, is judged by the wrong window. Checking `message->hwnd` ties each key to its real target. Enter and Escape count only when the message is for `bars_.address`, and Backspace goes up only when it is for the list view itself, so editing in the address box still deletes text. Whether the address control's own handle is the one that receives keystrokes probably needs a check.

The tests should cover these cases. Enter on a selected folder row opens it. Backspace and Alt+Up go up, and Alt+Left/Right move back and forward. A file that grows while shown ends up showing its new byte count, and so does its folder's total. A second window opens offset from the first. The package test should also expect the browser executable, its shortcut and its folder and drive verbs.